A new test for the save dialog needs the same scripted random source and number helper that the main window's test defines privately in its anonymous namespace. Both tests should use one shared definition rather than each keeping its own copy.

Today the main window test file defines ScriptSlot, a RandomSource wrapper that holds a ScriptedRandomSource and lets each test load a fresh list of numbers, plus a Numbers(count, seed) helper that fills a vector from a BuiltinRandomSource. Both sit in an anonymous namespace, so no other test can reach them. The new save-dialog test includes a shared scriptslot.h, so these definitions have to move into that header and out of this file. Copying them into the new test would mean two versions that could drift apart.

In this file I drop the local definitions, include scriptslot.h, and keep kSeed and the rest of the namespace as they are. In the header, Numbers should probably be inline, or live in a small source file, so that including it from two tests does not cause duplicate-symbol errors. The test build also needs a check that the header is on the include path for both tests. Existing tests keep their current behaviour, and that they still pass is the check.